The Mod FX settings are refreshed only at the global control step, which comes once every several frames. A parameter or tempo change between steps is held until the next step, so Mod FX speed, depth, feedback, Q and the Gator's speed lag and move in steps. A chain that gets a control step every 16 frames should sound the same as one that gets a step every frame. Each frame should use that frame's parameters. Recomputing every setting on every frame would cost too much, so this has to stay cheap.

Right now TModFX::controlStep does everything. It reads the mode and resets on a change. It fills values, computes the modulator rate, and calls readModulatorSettings. It hands values to the delay, filter or gain unit through that unit's controlStep, and then runs gatorUnit.controlStep. All of it comes from one TFxControls snapshot, so nothing follows parameters between steps. The chain is moving to a per-frame process(in, TFxView), and the Mod FX needs to take its settings from that view.

I'll keep the work that belongs at the control step there: the mode change and the Gator's step pattern, now gatorUnit.setPattern. The pattern stays there so the Gator starts on the right levels in any mode. A new setControls(TFxView) runs every frame and calls computeSettings only when something moved. A TFxWatch member tracks the tags from MOD_FX_TEMPO_SYNC through MOD_FX_5, the destinations from MOD_FX_1 through MOD_FX_Q, and the tempo. Keying the cache to exactly what the settings read is cheaper than recomputing every frame, and it is simpler than tracking each field separately. The cache has to be forgotten whenever the stored settings could be stale. That covers setSampleRate (the rate goes into the settings), initModFX (a mode reset), and an explicit forgetSettings for tests. The units also switch from controlStep to setValues. The Gator's speed now comes through gatorUnit.setControls in the default branch.

On the rate, I'll drop the 0.5 cap and the ±10 clamp on Mod FX 1. A huge value now becomes infinity instead, and runModulator has to hold its phases at their start in that case. I still need to check that it does.

The test should drive two chains, one stepped every frame and one every 16 frames, through per-case parameter moves: RING, CHORUS, TREMOLO, GATOR, PHASER and the delay feedback. The two outputs should match frame for frame.